The main window and its data module are reachable only through program-wide globals, so pages, plan details and tests depend on hidden shared state and a second window (as the GUI tests start) could clash. Each window should own and hand out its own session instead.

Right now the header declares two globals, `MainFrm` and `MainDM`. `RunApplication` and the test harness set `MainFrm` by hand, and the destructor clears it if it still points at `this`. Pages reach the open branch's module through `MainDM`, and `PlanDetails` reads `MainDM->VatRates` and `vdseKassenbuchkonten` directly. Any code that forgets to set or clear these globals leaves a stale or null pointer behind, and nothing ties the module to the window that opened it.

I am moving the module into `TMainFrm` as a private member and adding a read-only accessor that returns null while no branch is open. Because the member keeps the name `MainDM`, the window's own code should probably resolve to it without edits, but I still need to confirm that. `PlanDetails`, `GeneralItems` and `ArticleItems` take the session as a parameter, so their callers have to pass it. Code that already has a window, such as the timing run, calls that window's accessor. The tests get small helpers that find the visible `TMainFrm` and its session, which replace every `app::MainFrm` and `app::MainDM` read in the tests. With nothing left to reset, the `MainFrm = nullptr` logic in the destructor goes away. The tests should pin down that the multi-branch saves and plan lookups still work through the window's session, and that rule selection still reads the shown window's articles.